The test sources have drifted from the project's formatting style. Some lines run past the 100-column limit, others are wrapped by hand at narrower widths, and trailing comments use uneven spacing. The hostile-input tests, the sheets/run tests, the workbook-loading tests and the compound-file tests are all affected. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise, which makes real changes harder to review. I want these test files to match exactly what the formatter produces. No test's behaviour, inputs or expectations should change.

In the hostile-input test file, several lines run past 100 columns. Examples are the `positions +=` accumulation in `check_header_corruptions`, the `put32_at` calls inside the "stream claims 2^32-1 bytes" and "stream starts at 2^32-1" lambdas, the "directory chain links to itself" lambda, and the `workbook_stream` call in `several_sector_stream`. Other spots are wrapped more tightly than the style needs. The `kReasons` table in `expect_no_message_or_a_reason` and the signature of `header_corruptions` are both broken across lines that would fit on fewer. The trailing comments in `raw_mulrk_12_bytes` are padded to a column by hand instead of the formatter's two spaces.

I think the drift comes from edits made by hand without a formatting pass afterwards. The result is a file that is neither consistently hand-styled nor formatter-clean. The other test files show the same pattern: over-long lines in the loading tests, hand-wrapped initializer lists in the run tests, and a misaligned comment in `LayoutCase`. So the fix should cover all of them, not just this one.

I would rather apply the formatter's output exactly than tidy a few lines by judgement. The point is that the next formatter run over these files changes nothing. A partial hand cleanup would leave the same noise for the next person. That means accepting some layouts I might not pick by hand. One is the `claim_cases` entries, where the "a directory" case moves off the `push_back` line onto the next one and the SST case folds onto its `push_back` line and re-indents under the opening brace. Another is the pair list in `MissingValueGivesMessageAndUsage`, which becomes one pair per line. These layouts are what the tool emits, and fighting it would defeat the purpose.

The main risk is changing meaning while moving tokens. The order of the `claim_cases` entries has to stay the same: "not an .xls workbook" first, then "a directory", then the SST claim case. Each lambda body has to keep its exact expectations. Adjacent string literals that the formatter splits across lines still concatenate, so `"\xC3\x9C"` followed by `"b\xE2\x82\xAC"` yields the same bytes. The same holds for the `"\x05"` and `"DocumentSummaryInformation"` pair, which has to stay two literals because a hex escape would otherwise swallow the following letter. The `for (uint16_t v : ...)` loop only moves its range list onto a new line and the `if (... == 2)` guards only move their bodies onto new lines, with no braces added or removed, so what they control stays the same.

Nothing outside the test sources should need to change. If the project has a format check in its build or CI configuration, it probably needs no edit either, because the goal is just to make these files conform. It is still worth a look to confirm the formatter's configuration is what produces this layout. I also want the same formatter version applied to every file, so the results don't disagree with each other.

No new test is called for, since only whitespace and line breaks move. What should hold afterwards is that the suite compiles and every test reports what it did before. That includes the exact error strings in `expect_no_message_or_a_reason` and the CSV and SQL outputs in the claim cases. Running the formatter in check mode over the touched files should then report no differences.